RunState is one flat bag of every table and value a computation case uses. That makes it hard to see what each pass reads or writes, and it forces long argument lists such as the geometry builder's. The state should be split into groups that match how the passes use it: the model's tables and counts, the automatic rotation, the thruster, the materials, the sputtering rotation and the plume outputs. A pass should then take only the groups it needs. Behaviour must not change.

Today MeasureModelLines resets run.maxNx, run.maxNy and run.cellCount and resizes run.lineCells to L+1 entries. It then walks run.primRow from 1 to L, calls ParsePrimSpecification with run.specCol and run.primNames, and skips a line that throws InvalidProcedureCall. Each parsed line adds cellsNx × cellsNy to the cell count, stores the built column count and the row count per line, and updates the maxima. All of these fields are model data that the geometry builder also needs, so they belong together in the model group that RunState now holds. I take a local reference to run.model and write through it. The loop, the reset and the skip of unsplittable lines all stay as they are.

The scratch ParsedSpec stays on run.parsed, because it belongs to no group. The sizing code in SizeForModel already reads lineCells, maxNx and maxNy from the model group, so the two must agree on the field names and on the nested LineCells type. Callers that read run.maxNx or run.cellCount have to switch to run.model. That includes the benchmark rig, which also passes run.model and run.autoRotation straight to aSpaceApplicationGeometry. Other passes probably need the same edit and still need checking. A test should confirm that the measured counts are unchanged: the cell count, the per-line built columns, and the maxima when one line fails to parse.